The VST2 message-loop tests cover one host thread at a time and a second thread waiting while the loop runs. Nothing yet checks what happens when several host threads make calls together. Inside every host call, the calling thread should count as JUCE's message thread and should get the MessageManagerLock at once. No two host calls may run at the same time. Hosts that call from many threads depend on all three.

The current tests use HostDrivenCall and check two things: re-entry, and that a second host thread waits until the loop ends. There is no test where many threads keep entering and leaving host calls at once. Under that load, ownership of the message thread has to pass cleanly from one caller to the next. A regression here could show up as overlapping calls, as a caller that is not the message thread, or as a MessageManagerLock that fails or deadlocks. The existing tests would catch none of these.

I'll add one test in this file. Four threads each run 200 iterations. Each iteration makes a HostDrivenCall and does the three checks: it increments an atomic "inside" counter and records an overlap if the result is not 1, it records a failure if MessageManager::existsAndIsCurrentThread() is false, and it records a failure if a MessageManagerLock does not report lockWasGained(). It then decrements the counter before the call's scope ends. Plain atomic counters are safer than EXPECT calls inside worker threads, and the asserts run after join. A deadlock would simply hang, so I'll note in a comment that the test's time limit ends it rather than adding my own timeout. I need <vector> for the thread list. Whether the wrapper code under test already handles this contention still needs a look, so the test may expose a fix to make elsewhere.